The check that both components of a physics vector are finite is written out by hand in several places: a private helper in the scene builder, and inline pairs of checks in the space settings and the mouse push. All of these should share one check, so they cannot drift apart.

Today the builder keeps its own `finite(cpVect)` in an anonymous namespace. `applySpaceSettings` copies the gravity and tests `g.x` and `g.y` separately. The mouse impulse tests `v.x` and `v.y` alongside `w`. They all guard the same thing: the library aborts on non-finite values. So the shared test belongs in the physics header, next to `kMaxBodySpeed`, which documents that abort. All three places use the physics module, though the mouse file still needs the include.

I make it an inline function of `cpVect` so each translation unit can take it without linking trouble. The header then has to include `<cmath>` itself for `std::isfinite`. I choose a name other than the builder's `finite`, which probably risks confusion with the old libm function of that name. Behaviour must not change: NaN and either infinity in either component still fail.

The builder's local helper goes away, and its callers switch to the shared one. The existing builder, settings and mouse-push tests should pass unchanged. A small test could pin down NaN and ±inf in each component.